Several test suites each build their own camera simulator on fixed loopback ports, so that a camera stopped mid-test can come back where the code under test expects it. The capture program tests have a local helper for this. The stream keeper tests and the feedback tests repeat the same setup by hand, and the copies already differ: frame rates vary, and one copy leaves the UDP target port unset. I want one shared way for all these tests to get such a camera, so a fix lands in one place. The capture program tests must keep their 20 fps cameras.

The capture program test file has a local function, CameraOnFixedPorts(int family). It fills a camsim::SimOptions with the given family, a 320×240 picture and a rate of 20 fps. It also sets a command port, a TCP port and a UDP target port, each taken from FreePort with the matching socket type. Three tests use it: RecordGoesOnThroughACameraGap, SignalWhileTheCameraIsGoneFinishesTheRecording and FramesGoOnThroughACameraGap. They stop and restart the simulator on the same ports to simulate a gap. The stream keeper test's Camera struct repeats these fields with 25 fps. The feedback test's droppedCameraIsReconnected repeats them without a frame rate and without a UDP target port.

The cause is plain duplication of test support, and the copies are already drifting. I'm moving the helper into the shared support area next to FreePort and SilentTcpPort, and every suite includes it. The choice I see is between one fixed rate for everyone and a rate the caller can pick. The callers don't agree on a rate, so I'm giving the helper a frame-rate parameter with a default. The stream keeper and feedback tests call it with just the family. The capture program tests pass 20 explicitly, so their timing stays as it is. The gap tests depend on frame counts and durations measured with ffprobe through SecondsOf, and I don't want those to move.

There are edge cases in the other suites. The feedback test now also gets a UDP target port and whatever default rate the shared helper has. That is probably harmless for a TCP camera on family 9, but it still needs a check. The stream keeper test used 25 fps. I need to confirm that the default matches it, or pass 25 there too. The shared header must include what it uses: the simulator options type, FreePort, and the socket constants. Otherwise each file would have to include those in the right order for it to compile.

Nothing new needs testing here, because this is a refactor of test support. What has to hold is that the existing gap, signal and reconnection tests still pass unchanged in all three suites. The cameras must still come back on the same ports after a stop, because that is why the ports are fixed. The local definition goes away from the capture program test file so it doesn't clash with the shared one.